Undo Set as Current can lose work. If an apply is refused before anything on the drive changes, a history step is still left behind, so Undo is offered with nothing to undo. If a screen was changed after the apply, by another program or on a copy of the drive, Undo writes over it, and that screen was never kept anywhere. Undo should put back exactly the bytes that were kept. It should refuse, naming the file, when a screen in use is neither what the apply wrote nor what was kept. The history should not stop working once it reaches step 9999.

Today the window's installScreens does the history work itself. It reads the screens in use and decides whether anything would be replaced. It then calls ScreenHistory::keep, which commits a numbered step and at once forgets the oldest steps beyond the last ten, and only after that does it write the system files. If bootvane::installScreens then fails on its checkChange pass, the drive is untouched but the step exists, and mnuUndo is enabled for a change that never happened. A failed apply can also have pushed an old step out of the history.

Undo reuses the same window path with keepHistory set to false. It runs every kept file back through prepareScreenUpdate with the current Windows folder, so what it writes is probably not always the kept bytes. It never looks at what is on the drive now. A screen edited since the apply is overwritten and is not kept anywhere. I want both operations next to the history code, where they can be tested without the window: installKeepingHistory and undoLastInstall.

For the apply, I split the checkChange loop out of installScreens into checkScreenChanges, and I run it before keep. A file that cannot be written then stops everything before a step exists. There is still a window of failure inside installScreens itself. If the drive reads back equal to inUse afterwards, I forget the step. If only part changed, the step stays so that Undo can restore the rest. If the read-back itself fails, I assume something changed and keep the step. Trimming to the last ten moves into forgetBeyondKept, which runs only after a successful write. The retry/commit loop in keep drops its "it is full" failure and just keeps counting.

To let Undo tell a later edit from its own write, keep records a fingerprint of each file it is about to write, in a small note inside the step. The fingerprint is a SHA-256 hex digest of the bytes, or "absent" for a file that is removed. newest() reads the note with readSmallFile capped at 1024 bytes and splits it by line. A missing or short note leaves those entries empty, meaning unknown. Undo reads the kept files raw with readSmallFile up to Drive::largestRead. It treats a slot as a removal only when the step records it absent and no file is there. For each slot it compares the fingerprint of the screen in use with both the recorded write and the kept copy. If neither matches, it fails with the DOS path of that slot and writes nothing. Accepting the kept copy lets a half-finished earlier undo be repeated. Steps made before this change carry no note and will refuse unless the screens already match what was kept. That is the cautious outcome, but I should confirm it is acceptable.

Step names have to survive past 9999. The %1 formatting with width 4 simply grows to five digits after that. stepNames therefore accepts any all-digit name shorter than 10 characters and sorts by length, then by text, so newest stays last. Step gains a name, so that undo forgets exactly the step it restored, and forget becomes public in place of forgetNewest.

The window then shrinks. installScreens loses its keepHistory flag and calls installKeepingHistory. mnuUndo_Click calls undoLastInstall and refreshes showScreensInUse whether it succeeds or throws. Tests should pin down several things. The refused-apply case must leave Undo disabled. An undo over a screen changed since must fail and leave the drive as it was. Undo must restore the kept bytes exactly. Numbering must carry on past 9999 while newest still finds the latest step.